Template declarations across the codebase put the `template <...>` header on the same line as the class or function it introduces. That produces very long lines, for example for `Delegate_1Parameters`, for the member-function `BindTo` definitions, and for the message-system helpers. Other long expressions overflow the line width or wrap in odd places. We want the code brought in line with a consistent formatting style: template headers on their own line, overlong calls wrapped cleanly, and small aggregates laid out readably. That makes diffs and reviews easier. Behaviour must not change at all.

In this header, the delegate classes `Delegate_0Parameters`, `ConstDelegate_0Parameters` and `Delegate_1Parameters` each open with `template <class R, class T...> class ...` on a single line. The out-of-class `BindTo` definitions for `MemberFunction_0Parameters`, `ConstMemberFunction_0Parameters` and `MemberFunction_1Parameters` do the same. Those lines run long and read awkwardly, especially where the return type `BoundFunction*` sits between the template header and the qualified name. The same pattern appears in the bound-function header, in the message system's templated members such as `PostMessage`, `RegisterHandler` and `CallAs`, and in the forward declarations of the delegate classes. A formatter setting that always breaks after template declarations is the consistent fix.

I am choosing a uniform whole-project reformat over hand-editing only the worst lines. Hand-editing would leave the style mixed, and the next formatter run would churn the code anyway. Because the change is purely whitespace, nothing here touches behaviour: every `BindTo` still builds a delegate from `Any::Extract<T*>(object)` and `method_` and drops the defaults. The constructors and members stay as they are. The same formatter pass also rewraps some long `std::make_shared` and `new Delegate_1Parameters<...>` expressions at call sites. In one test it also puts a small `Case` struct on multiple lines and packs an array initializer onto one line, where it keeps a trailing comment.

The edge cases are places where formatting could alter meaning. Trailing comments must stay attached to the right initializer. Macros and preprocessor lines should not be reflowed in ways that break them. There is no logic to test. The check is that everything still builds and the existing tests, such as the physics step tests that use `Delegate_1Parameters` callbacks, pass unchanged. Re-running the formatter afterwards should produce no further edits.